Today the Windows program reads its QUARTOL_ settings directly from the process environment, and it does so in more than one place. The backend reads QUARTOL_FAULTS, and the setup program reads QUARTOL_SCRIPT on its own, with its own helpers. The two ports parse settings differently, and tests have to change the real environment to exercise them. I want one place that reads and checks these settings, which each program then hands to the backend, so that behaviour matches across platforms and tests can supply their own variables.

Right now the win32 backend has its own Environment helper that calls GetEnvironmentVariableW in a resize loop and converts the result with FromWide. InstallWin32Backend sets the backend and fixes up the current directory. After that it parses QUARTOL_FAULTS with ParseFaults and returns false with a "QUARTOL_FAULTS: " message when parsing fails. The setup WinMain repeats this pattern with a wide Environment and a Utf8 converter. It also queries QUARTOL_SCRIPT twice: once to decide whether Refuse may show a box, and once to find the script. The posix side carries yet another drive-map parser along with its own Trim, Quoted and Env helpers. The root cause is that each caller does its own reading and parsing.

I will let the backend take already-parsed settings. InstallWin32Backend becomes a plain void setup step. A new platform-level InstallBackend(settings, error) resets faults by applying empty FaultSettings before installing, then applies settings.faults if present, and returns true. Error reporting moves earlier, to whoever parses the environment, so the error parameter goes unused here for now. I could keep ParseFaults inside the backend, but that would leave two parsers and keep tests tied to the real environment. The reset matters because installing twice in one process, as tests probably do, must not carry over faults from an earlier install. A test should check three things: a missing fault setting leaves no faults in place, a set one is applied after installation, and a bad QUARTOL_FAULTS value is refused before InstallBackend runs.